Opening a Job's folder with creation turned on also creates the root folder when it is missing. When the root is a share or drive mount that is not there right now, this quietly makes an empty local folder in its place, and the Job copies into it. We also cannot tell whether the folder at a root path is still the one the Job was set up with, or another folder put in its place. The root should never be created. Callers should be able to learn which folder they actually opened, and to look up a folder's identity by its path.

Today openFolder opens root with O_DIRECTORY and follows links there. If that fails with ENOENT and create is set, it calls createDirs(root, perm) and opens root again. That recovery is the problem. A missing root often means an unmounted share, and creating it turns "the share is gone" into "copy onto the local disk". So I drop that branch and return the open error directly. posixError with ENOENT probably still maps to NotFound, as the interface comment promises. Folders below root are still created with perm when create is set.

For identity, I take the FileId from the open descriptor with fstat, not with stat on the path. That way it describes exactly the folder that root led to at open time, even if something is swapped in between. It only runs when the caller passes rootId. If fstat fails, the fd has to be closed before returning, so errno is saved first. fillInfo already builds FileId from st_dev and st_ino inline, so I move that into a small helper and share it. I also add a lookup by path for callers that only have a path. It uses stat, so a link is followed just as the root is, and it rejects anything that is not a directory. The Windows Env and the Env interface need the same signature, with rootId defaulting to nullptr. Any caller that relied on root being created needs a look; the job worker probably now reports a missing folder instead.

Tests should check these cases. With create set, a missing root gives NotFound and nothing is made, while a missing folder below an existing root is still created. The rootId matches the by-path identity for the same folder, and it differs once the folder is renamed away and another made in its place. The by-path lookup fails on a regular file and gives the target's identity through a link.